The benchmark report times many library operations against sqlite3, but it says nothing about `dump`, the command people run most. Users run it as a whole process that prints every record, so process start, opening the file and formatting all count. The report should also time `corvane-cli dump` from the same build in each of its output formats (csv, tsv, the default text, json). Each should sit beside sqlite3 printing the same table in the matching mode. There should also be a way to point the report at a different CLI binary.

Today the report finds corvane-bench beside its own executable by reading /proc/self/exe, or takes a path from --bench. It already has whole-process comparisons: a helper runs a command line through TimeProcess and fills a Row with an operation name, a peer name and a target. There is no timing of the CLI at all. That is the gap: the numbers people feel when they run `dump` in a shell come from a separate binary, and the report never runs it.

The CLI lives in a different directory of the build tree, so I need a way to find it. By analogy with --bench, I'll add a cliBinary option set by a --cli flag. When the flag is absent, the default is derived from /proc/self/exe: up one directory from the report's own directory, then into src/cli/corvane-cli. That layout is an assumption about the build tree and probably still needs a check against where the build actually places the CLI. The flag covers other layouts. The usage text has to mention --cli.

For the rows I'll write a small lambda rather than four copies. It takes the operation label, the format (empty meaning the default text output), the peer label and the sqlite3 mode arguments. Our command is the CLI with "dump" and the pdb path, plus "--format FORMAT" only when a format is given, so the text row exercises the default path instead of an explicit flag. The sqlite3 side gets its mode arguments, then the bench database and "SELECT " plus the existing columns list "FROM records;". Using the same column list keeps the two sides printing the same fields. Both results get their rows string set to kBenchRecords so the table reports the record count, and the target is 1 like the other process rows.

The pairings need care so the comparison is fair. csv goes with -csv -header, tsv with -tabs -header, and the plain text with -list -header. json goes with -json alone, since sqlite3's json mode carries the names in each object and takes no header. The list mode is the nearest sqlite3 has to a plain text listing. The labels say "(process)" so readers know these include process start and are not in-library timings.

Edge cases: if the CLI binary is missing, TimeProcess will presumably fail for that row. I still need to check how it reports an exec failure, so that a wrong default path shows up plainly instead of producing a bogus fast time. The dump must also print every record to the same place the other process rows send output, so neither side gains from buffering differences. There's nothing here that a unit test covers well. A manual run should confirm that the four rows appear with the record count filled in and that the default path resolves in a normal build. It should also confirm that --cli overrides it.